The GUI benchmarks each carry their own copy of two pieces of measuring code. One reads the process's resident memory from /proc/self/status. The other runs a 10 ms ticker alongside an elapsed-time clock to record the longest gap in event-loop responsiveness. The copies have already drifted slightly in how they are started. Any fix to one copy has to be repeated by hand in the others. I want a single shared version that all the GUI benchmarks use. The reported counters and their meanings must stay exactly the same, so results remain comparable with earlier runs.

Right now this benchmark file defines its own `VmRssMb`, which scans /proc/self/status for the `VmRSS:` line and divides the kilobyte figure by 1024. `BM_LogThroughputTimerGap` builds a `QElapsedTimer`, a `lastTick`/`longestGap` pair, and a `QTimer` that fires every 10 ms and records the largest difference between ticks. The large-remote-directory benchmark repeats both almost verbatim. The one difference is that it starts its ticker later, just before `ConnectUrl`, while its clock starts earlier. Because `lastTick` begins at 0, the first measured gap there includes the setup time between clock start and ticker start.

I'll move both into a shared `gui_bench_support.h` under `tarnwick::bench`. `VmRssMb` moves as a plain function. The ticker moves into a small `GapWatch` object that starts its clock and its 10 ms ticker together and exposes `Elapsed()` and `LongestGap()`. I prefer an object to a free function taking a timer and counters, because the lambda captures local state and the ticker has to live as long as the measurement. Tying both to one scope removes the separate `ticker.start(10)` call, which is exactly the step the two copies got out of order. Naming the instance `clock` keeps the call sites close to what they were: `clock.elapsed()` becomes `clock.Elapsed()`, and `longestGap` becomes `clock.LongestGap()`.

One subtle point is that in the remote-directory benchmark the ticker now effectively starts when the clock does, not after the signal hookups. The longest gap there may shift slightly if that setup was slow. I think measuring from construction is the more honest baseline anyway. In this file the clock and ticker were already started back to back, so nothing should change. The `feeder` `QTimer` here stays, because it drives the workload rather than the measurement. The `<fstream>` include and possibly other includes may become unused in both files and need a look. The benchmark build targets probably need the new header on their include path.

To check the result, each benchmark should still report the same counter names: `VmRSS_MB`, `longest_gap_ms` and `feed_ms` here, plus `entries` and `shown_ms` in the other file. The values should land in the same ranges as before. A quick sanity test of `GapWatch` should confirm that blocking the event loop for a known interval produces a `LongestGap()` at least that long. It should also confirm that `Elapsed()` increases monotonically.